The HTML check report is moving to a lot-level page produced by a different module. That page needs to draw findings in the same colours, give them the same meanings and place records on the same slots as the wafer map. Today that knowledge is private to the wafer-map code, so a second copy could drift out of step with the map.

Right now the wafer-map code keeps three things to itself. Each finding's fill colour and meaning live only in the style table reached through styleOf. The rule that a record belongs to the slot equal to its trimmed WaferSEQ sits inline in writeWaferMap's lookup into bySlot. The check command is switching to writeLotReport, which probably shows findings and slots outside the map. If that page reimplemented these rules, it could trim differently or use a different hex value. So I'm exposing small accessors, findingColour and findingMeaning, which read styleOf, and recordSlot. writeWaferMap will also call recordSlot, so both pages share one definition of slot membership.

I'll declare these in the header. I'm not exposing the whole style struct, which would leak layout that callers don't need. Tests should pin a few things. recordSlot strips blanks on both sides of WaferSEQ. A record whose trimmed SEQ matches no slot still lands in the unplaced list. findingColour and findingMeaning return exactly what the legend renders for each finding.